Any level editor store other than the null one has to supply its own "edit level" and "upload level" behaviour, even though neither feature exists yet. Every store should fall back to the same logged "not yet" behaviour, so that new stores only implement what they actually support.

Right now the null store holds all three placeholder behaviours. `saveLevel` logs that the slot is not saved. `editLevel` logs that the slot is not opened and returns 0. `uploadLevel` logs that the level of that slot is not uploaded. The other stores I expect to add will probably handle saving themselves, but they have no real editing or sharing to offer. Copying these two stubs into each of them would spread the same log text around. I'd rather make them the default bodies on `LevelEditorStore` itself. `saveLevel` stays on the null store, since saving is where a real store's behaviour differs.

For stores that leave them out to compile, the base class declaration must make `editLevel` and `uploadLevel` ordinary virtuals with bodies rather than pure ones. `NullLevelEditorStore` must also drop its own declarations of them. I still need to check that no other subclass depends on them being pure. A test should call both methods on a store that does not override them. It should check that `editLevel` returns 0 and that each method logs its message with the slot, and for upload also the fileId.